When a plain file copy fails, the converter only reports a generic failure, so callers cannot tell a missing file from a full or broken card. A failed copy should report the system error behind it, such as a missing file or an I/O error, in the same negative-code form the media library uses. Then the cause can reach the user's report.

Today, when CopyFile cannot open source or destination, or hits a read or write error partway, it returns 1 and leaves the result at kConverterFailed. That is a single fixed HRESULT-like value (0x80004005), set at the start of every operation. The errno that explained the failure is dropped. The converter's other statuses also come from their own vocabulary: a stopped copy is the positive 512. So one text function cannot name them all alongside the library's negative codes. I want the failure result to be the errno negated, the way the library writes it, with kConverterFailed falling back to TQ9_MEDIA_UNKNOWN when no errno exists. kConverterCopyStopped becomes TQ9_MEDIA_EXIT. I'll add a small helper in the header, FailCopy(err), which sets the result and returns 1, so every failure point records its cause the same way.

The tests should pin down that a missing destination and a missing source each give -ENOENT and create nothing. They should also check that an injected EIO on the fifth file call gives -EIO. Callers that compared against the old constants, such as the importer and the card-write cause mapping, probably need a look too.